The tie-ordering test in the high-score table checks rows 4, 5 and 6 with three separate assertions. When insertion order breaks, the report is split into three messages. I want one check that prints the whole slice at once, so a misordering reads clearly.

The test inserts 600 as "Old" and then "New" into the default table. Both inserts should return 5, so "New" ends up at row 4, "Old" at row 5 and "Beatrice" at row 6. Right now each row is its own EXPECT_EQ. If the placement rule is off by one or a tie goes to the wrong side, I get up to three disconnected failures, and I have to rebuild the actual order in my head.

I'll compare a std::tuple of the three nameAt results against a tuple of the expected literals. On failure, gtest prints both tuples, so the whole neighbourhood shows up side by side. That compares element by element, which probably works because nameAt returns a string type that compares equal to char16_t literals; I still need to confirm that the tuple printing is readable. The insertScore return checks and the wrapScoreTable loop stay as they are.